The canvas benchmarks are unreliable across iterations. Between iterations the helper that drains pending work delivers only paint update requests. Queued signals, deferred deletions and other posted events build up and leak into later measurements. The repaint and click benchmarks also reuse whatever layout state the previous benchmark left behind, so they do not start from a clean, fully laid-out map. Each benchmark iteration should measure only its own work from a consistent starting state.

Right now `CanvasBench::flush()` calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`, so it delivers only update requests. Queued signal deliveries, `deleteLater` deletions and any other posted events stay in the queue. They pile up while the benchmark loop runs and get processed at some arbitrary later point, maybe inside a timed region. That skews the numbers and lets memory from discarded objects grow. I want `flush()` to drain everything. So I send all posted events, then send `DeferredDelete` explicitly, because deferred deletes are normally held back outside a real event loop. Then I call `processEvents()` to pick up anything posted during that delivery, such as an update triggered by a queued slot. Filtering on more event types one by one would be fragile, and draining everything is the simplest way to guarantee an empty queue.

The second problem is in `BM_Repaint`, `BM_RepaintEvents` and `BM_PaintClick`. Each calls `layoutLoadedMap()` with no argument. This probably lets the area skip or shortcut work when it thinks the layout is current, so state from an earlier benchmark carries over. I am passing `true` to force a full relayout at the start of each. That relies on `layoutLoadedMap` accepting a boolean force flag. If it does not yet, I need to add it in the area class and check that other callers keep their current default behaviour.

To verify, the repeated benchmark timings should stay stable across runs and repetitions. Memory should not grow over many iterations.